The Make Page dialog shows its window title, the progress bar's accessible name and the "Pictures done" count as fixed English text, so translators cannot reach them. These strings should be translatable, like the user-visible text in the other windows, so the application can be localised.

Right now MakeDialog builds its user-facing strings with QStringLiteral: the window title "ZEL - Make Page", the accessible name "Pages made" on m_progress, and the "Pictures done: %1 of %2" text in showPictureCount. None of these go through Qt's translation system, so lupdate never extracts them and a loaded translator cannot change them. MakeDialog's member functions can call tr() directly, so I wrap those three strings in tr(). The placeholders stay inside the source string so translators can reorder them. Object names such as messageLabel, progressBar and picturesLabel stay QStringLiteral because they are identifiers, not display text. The "%v / %m" progress format is not words, so I leave it alone.

The same sweep applies to the check, main and overview windows. A test should check that the English text is unchanged when no translator is loaded, and that the counts still fill in correctly.